A catalogue page asks the server for 250 products, but a server that ignores that can send a "data" list of any length. The reader keeps taking entries without end. A page far larger than asked for should fail cleanly with "Respuesta del servidor demasiado grande." and not be read to the end.

Right now the header only promises that readCataloguePage raises ApiException for a failed reply and JsonShapeError for a bad shape. Nothing caps how many entries "data" may hold. Both the streaming reader and the tree reader it must match would accept whatever the server sends. I want one shared limit, kMostCataloguePageEntries, declared here so that both readers and the catalogue loader see the same number. I set it to 1000, a generous margin over the 250 we ask for. I count every entry, objects and non-objects alike, because junk entries cost memory too. The streaming reader should stop at the first entry past the limit rather than finish parsing. The tree reader checks the list size and throws ApiException::replyTooLarge with the status code.

Beyond this header, the streaming handler needs its entry counting, plus a depth guard and a guard on how many values it builds. The loader probably needs its own overall product cap. Tests should pin three things: exactly 1000 entries still reads; 1001 fails with the new message in both readers alike; and a huge streamed body is cut off early instead of being read whole.